The controls test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, so "controls/density.h" sits after the state-image header. Trailing comments are padded with hand-aligned runs of spaces instead of a single space. Lambdas and long argument lists are wrapped inconsistently. The result is noisy reviews and diffs that mix layout churn with real edits. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the image tests the include block is mostly alphabetical, but "controls/density.h" comes last, after "controls/state_image.h". Several statements carry trailing comments set off by three or four spaces, which appears to have been done by hand to line them up. Examples are the "the skin changed on disk" note in the reload test and the "scaled down by half" and "fits: natural size" notes in the blitting test. The other test files show the same habits, along with lambdas passed as the first argument to Run that are wrapped in whatever way suited the author. None of this is a defect. It just means that running the formatter over these files would rewrite them, and every later edit drags along layout noise.

I want to make the files formatter-clean and not tidy them by hand, so the result stays stable. That means sorted includes and one space before a trailing comment. A short run of adjacent trailing comments can still end up aligned to each other, as the two BltFit lines do once they fit. Single-statement for and if bodies go on their own lines. Long initializer lists and call arguments break one per line, and a lambda that is not the last argument starts on its own line inside Run. I am not realigning comments manually, because that is exactly what drifts again.

The edge case is include order. Moving density.h first is harmless only if the headers do not rely on being included in a particular sequence. The test file already includes the other headers itself, so this is probably fine, but the build will confirm it. No assertion, expected rectangle or value changes. The existing test suite passing unchanged is the check, and I will also rerun the formatter to confirm it produces no further changes.